Registry key and value names only seem to match regardless of case for the letters A to Z. Windows ignores case in every script, so a key created as "Äpfel" or with Cyrillic or Greek letters must also be found when written with other casing. Today such a write probably misses the existing key, giving a different result than Windows would. The registry operations, and the scripted registry the tests use, should behave like Windows here, while names that differ by more than case (Apfel versus Äpfel) stay distinct.

SetRegistryValue splits a full path such as HKEY_CURRENT_USER\Software\... into a root and a subkey, then writes a value to an existing key. It returns 0 and writes nothing when the key is missing, which the existing SetRegistryValue test relies on. Name matching for subkeys and value names probably folds only ASCII case, somewhere in the lookup path or in the scripted registry the tests run against. That still needs a look. If it does, a key created as "Äpfel" would count as missing when written as "äPFEL".

The fix belongs in that comparison: it should fold case through the Unicode case mapping, not by subtracting 32 from A to Z. It must still compare character by character after folding. It must not strip accents or otherwise normalise, because Windows treats "Apfel" and "Äpfel" as different names. Greek needs care. The test writes σ against Σ and Ι against ι, which are simple one-to-one mappings, so I avoid final sigma and anything whose fold spans several characters.

The test goes next to the other registry tests. For each row it resets the scripted registry and puts an "old" text value under Software\created, with the same name for the value. It then calls SetRegistryValue with the other spelling for both key and value name. Rows cover plain ASCII, Latin-1 (Ä/ä), Cyrillic and Greek, each expecting a return of 1 and the stored value becoming "new". A last row, Apfel against Äpfel, expects 0 and the value left at "old". Each failure message names the created spelling, and those of the two checks also name the written one, so a failing row is easy to spot.